On a first run, the preferences window is meant to open at the end of start-up. Today that request is skipped. Even if it opened, the rest of start-up would carry on at once: the beep and the "read this" dialog would not wait. Start-up should pause on the preferences window and resume only after the user closes it.

The header declares the services the main window needs from the app. FinWMopen uses them on a first run: it shows the about box and the preferences, then beeps and shows the read-me dialog with the purge button, all in one pass. AfficherWinPrefs only emits a signal. The app-side handler bails out unless Fncts::AinitProg is set, so the first-run request is dropped. Nothing waits for the window to close either, so there is nothing the start could hold on. I'm adding ApresWinPrefs(context, ensuite) to the interface. It runs the callback at once when no preferences window is open, or later when it closes, and never once the context object has been destroyed. I prefer that over a nested modal loop inside FinWMopen, because that loop would re-enter the event loop from a slot already queued from it.

FinWMopen becomes two halves. The tail moves into FinWMopenSuite(firstRun), which re-reads the settings, since the user may have changed them in the window. The callback runs even when it isn't a first run, so that path must stay immediate. The app has to implement ApresWinPrefs and drop the AinitProg guard. Tests should check three things: the continuation waits while the window is open, runs straight away when none is open, and is skipped if WinMain is gone first.